When the nbdkit plugin is given state=, the machine boots only after nbdkit has gone to the background. Until then nothing checks whether it can start at all. A state directory already locked by another run, a registry file that does not load, a card's media file that does not load, or something other than a socket sitting where machine.sock goes is therefore found only after the fork. By then the error no longer reaches the terminal and nbdkit's exit status says nothing. These failures should be refused before nbdkit backgrounds, with a clear message and a failing exit. The directory's lock must still end up held by the process that serves.

Today StateDirectory::open does everything in one go. It makes the directory if it is missing, takes the lock, and reads the lock file's first line into a local `previous`. It then opens `log` for appending, ending a cut-off last line first, wraps the log in a stamped fopencookie stream, and writes the "==== run began" note along with a note about how the previous run ended. The hosted machine's first step calls open, and that step runs inside velkor_after_fork, after nbdkit has forked. So a directory in use by another run is only discovered in the background child. The registry and media files are only read even later, during boot.

The lock is the part that cannot wait. The header's new comment says it stays with the directory across a fork and the child inherits it, so taking it in the parent is fine. The log, the pid in the "run began" note and the run itself belong to the child. Writing them in the parent would stamp the wrong pid, and it would open a log stream whose buffer the fork would duplicate. So I will split open into claim and begin_run. claim makes the directory, takes the lock and keeps the lock file's first line in a new member, previous_, because begin_run runs later and needs it. begin_run opens the log and writes the notes, returning bool because it acts on an existing object. open stays as claim followed by begin_run, so its callers behave as before.

A claimed directory can exist with no log. note currently writes to log_ without checking it, so note needs to return quietly when log_ is null. The destructor probably handles a null log_ already, since log_ starts as nullptr, but I should look at it again. Elsewhere, HostedMachine::start takes an optional claimed directory. Its first step calls begin_run when dir_ is already set and falls back to open otherwise. A new velkor_get_ready claims the directory and runs check_state_files, and releases the claim if either fails. after_fork then moves the claim into start.

Tests should pin down several things. open still writes the run-began and previous-run lines exactly as before. claim on a locked directory fails, and claim followed by begin_run gives the same log as open. note before begin_run writes nothing and does not crash, and destroying a directory that was claimed but never begun still releases the lock. For nbdkit, a locked state directory, a bad registry, or a non-socket at machine.sock should make startup exit non-zero with the error on the terminal.